The source of the tslevents tool does not follow the project's formatting style. The usage string is laid out with a hanging indent rather than aligned after the assignment. Several expressions also run past the column limit: the version-value lambda's conditional and the long output chain that prints each event record are examples. The same drift appears in the other command-line tools and tests. The file should read as the project's formatter would lay it out, so that later real changes produce clean, reviewable diffs. Behaviour and output must not change at all.

This file is formatted differently from what the project's formatter produces. The usage text kUsage starts its concatenated string literals on the line after the `=`, with a four-space hanging indent. The formatter wants the first literal on the declaration line and the rest aligned under it. The lambda inside ShowVersion returns a single long line, VerQueryValue(...) ? std::string(...) : "", which goes past the column limit. In main, the stream chain that prints time, type, source, id, category, pid and computer breaks in the wrong place, and `'\n'` ends up alone on its own line. The sibling tools and test files have the same problems: the tslcmd usage string, if/else chains kept on single lines, and long EXPECT_THAT calls.

I am fixing this by applying the formatter rather than editing by hand. That keeps every file consistent with one rule set. The fix is whitespace-only. The text of the literals, the conditional branches, and the order of the streamed pieces all stay exactly as they are. I wrap the conditional before `?` and `:`. I rebreak the output chain after `" on "` so that Printable(NarrowToWide(r->computer)) and `'\n'` share a line. I am not rewording anything or restructuring the lambda, because this pass should stay purely mechanical.

The main edge case is the adjacent string literals in kUsage. Re-indenting them must not add or drop a separator or a newline, or the help text changes. The compiled output should be identical. No new test is needed. The existing tests still have to pass, and a formatter check run over the tree should report no changes.